Re-importing a logger setup file onto an existing GOES station leaves old decoding schemes behind. If the new file drops random messages, is no longer GOES, or an earlier import stored schemes but failed to store their sensor, those schemes stay in the setup and go on decoding. The import should remove them and report that it did.

Today the plan for an existing station lists only its sensors to delete, and apply deletes those sensors first. Then it registers channels and stores each new sensor with its schemes. Schemes that the new file no longer makes are never touched. So a GoesRandom scheme for STAGE outlives a file without random messages, and an orphan like GoesTimed LEVEL-2, left by a failed import, stays too. I am adding a list of scheme references, each holding a topic (GoesTimed or GoesRandom) and a key, to ImportPlan, next to sensorsToDelete. Apply deletes them right after the sensors, and the header comment now says so. Keeping topic and key as separate parts lets apply build the section name itself.

The planner probes keys named after the file's sensors: the base name, then base-1, base-2 and so on, in both topics. Battery lines leave gaps in the numbering, so it tolerates a few misses in a row before stopping. A scheme is listed only if the new file does not store it again and no sensor being deleted takes it along. The JSON output of the tool needs the new list too. Tests should pin four cases. Importing the same file twice deletes nothing. Dropping random messages removes GoesRandom STAGE. Switching to conventional removes every scheme. Orphans, including one numbered past a gap, are removed.